When two merges write into the same output folder at the same time, they can each rename some of their outputs into place. The folder then holds a mix of both runs' files. Only one merge at a time should be putting its outputs in place, so that the folder always ends up with one complete set from a single merge.

The clean-up of left-over temporary files, and the rule that hides working files from input searches, match by prefix only. Both should match exactly the collector's temporary names and the folder's lock file. A user file that happens to share the prefix must not be deleted or hidden.

Today a merge holds the output folder only so that other merges' clean-up leaves its temporaries alone. Nothing orders the final renames of two concurrent merges, so their outputs interleave. I want a separate, exclusive turn around the rename phase. It should be a lock the system drops when the process dies, like the hold. On Windows I can reuse the hidden lock file and lock a second byte on its own, so the shared hold on byte 0 is untouched. On Linux the hold is an flock on the folder itself. So I'll lock a separate file, which the lock's name says must be the same ".csr-collect.lock", and remove it when the turn ends, unlinking before close so no one locks a file about to vanish. A merge that raced onto the unlinked inode has to notice: after locking, I compare the fstat of its descriptor with the lstat of the path and retry if they differ. If the lock file can't be opened, take() reports success and lets the renames surface the error. take() is non-blocking and returns false when another merge has the turn.

Because the lock name is now declared here, isWorkingFile should list it exactly. The prefix match on ".csr-collect…" should become an exact check through SafeFile::isTemporaryName. That check needs the tag, a dash, a fixed count of alphanumeric random letters and the suffix. This means createTemporary has to take the suffix. Tests should cover these cases:
- a second take() fails while the first holds the turn, and succeeds after it is destroyed;
- the unlink race retries rather than holding a stale file;
- near-miss names are neither cleaned up nor hidden.